Every drawing benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QGuiApplication, and run Google Benchmark. The copies can drift apart. I want one shared entry point that all the benchmarks use, so the startup behaves the same everywhere.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The polygon-fill benchmark has a main that is identical line for line. Any fix to the startup, such as how the return code or the platform variable is handled, would have to be made in every copy, and sooner or later one copy gets missed.

I will put that body into a header, BenchMain.h, as RunDrawingBenchmarks(argc, argv). Each main becomes a single line that returns its result. The QGuiApplication include can then leave this file, but QImage stays because the benchmarks still use it directly. The helper must keep the current order: set the environment variable before the QGuiApplication exists, and only when the variable is empty, so a platform the caller sets explicitly still wins. Once the header is in place I should check that every benchmark target can find it on its include path. A good test is to run each benchmark executable with no display and with --benchmark_filter, and confirm it still starts and returns 0.